The publishing tool can only write an unsigned release: it accepts `-version` and rejects every other flag. Setups built with release keys expect a signed release statement, `manifest.sig`, beside the manifest, and today there is no way to produce one from the command line.

`korvel-publish` should take `-sign KEY.pem` to write that statement, and `-expires DURATION` (such as 30d, 12h or 90m, defaulting to 30 days) to set how long it stays valid. The usage text should describe both. Misuse should be reported clearly as a usage error, and nothing should be written.

Right now `parseArgs` recognises a single named flag. Anything other than `version` (and the help request) gets "flag provided but not defined" with status 2. When the value is missing, the message hard-codes "-version", and the value always goes into `a.version`. `main` then fills `PublishOptions` with the version, the two folders and the progress setting, and calls `publishRelease`. The publishing side can now load an ECDSA key, take the next sequence number and write `manifest.sig` before `manifest.json`. It does this from `PublishOptions::signKey` and `expiresIn`, but the command line has no way to set either.

Because the flag handling is written around one flag, I would rather generalise it than copy the branch three times. I add `sign` and `expires` as optional strings in `Args`. Then I pick a pointer to the right optional by flag name, with null meaning an unknown flag, and store the value through that pointer. The "flag needs an argument" message then has to use the actual flag name instead of the literal "-version". A repeated flag keeps overwriting its slot, so the last value wins, exactly as `-version` behaves now. The required-argument check stays about `-version` and the two folders.

Checking the values belongs in `main`, after parsing and before `publishRelease`. The sign path is converted to a u8string path in the same way as the folders. For `-expires`, I use `parseDuration` from `release_statement.h`, so the tool and the statement code agree on what a duration is. `-expires` without `-sign` is a usage error with status 2. If the value does not parse, I report "bad -expires value, want 30d, 12h or 90m" instead, since that is the more basic mistake. When `-expires` is absent, `expiresIn` keeps its default of 30 days, which matches what the usage text promises.

I deliberately do not check the key file in `main`. `publishRelease` loads the key before anything is written. Its errors, such as "not a PEM private key" or a missing "signing key", already reach the user through the existing "korvel-publish: ..." path with status 1. That keeps usage errors (2) apart from failures in the input files (1). The usage line and the flag descriptions in `kUsage` must list both new flags. The help test looks for the exact new first line, so its wrapping has to read as one continuous string.

The tests should pin down several things, and in each case that nothing is written to the updates tree. `-expires 1d` without `-sign` must exit 2 with "-expires needs -sign". A rejected unit like `1w` with `-sign` must exit 2 with "bad -expires value". A non-PEM file given to `-sign` must exit 1 with "not a PEM private key". A missing key file must exit 1 mentioning the signing key. `-h` must print the new usage line. A release file named like the setup's own sequence file is refused on the publishing side, and I probably want that case covered too.